The code that meaning for a typed amount (1 = a fraction of a base, 2 = pesos, 3 = UF, 4 = a fraction of the base salary) is defined separately in several calculation files. So is the unemployment-insurance option for more than eleven years, and so are the monthly and daily limits below which a base salary counts as UF. Each copy has its own name and comment, and nothing keeps them in step. I want each of these rules defined once, in the shared payroll rules and amount helpers, with every place that uses them reading that single definition. Calculated results must not change.

In the savings-loading file, the month's typed amounts use an anonymous enum, kFraccion = 1, kPesos = 2, kUF = 3. It drives ValorAhorro and the APVC, APV, Cuenta 2, voluntary-affiliate and Caja credit loaders. A fraction is applied to BaseAPV, SueldoBase or a similar base through MontoPorFactor. Pesos go through PesosLng or RedondeaLng, and UF through MontoPorFactor with liq.ValorUF. The same codes are declared again elsewhere under other names. The bonus code has its own enum with kValorUF = 3 and kValorPorcSueldo = 4. The Article 58 limits file has a constexpr kValorUF = 3, and two more files each carry kValorUF, both with a "health values typed in UF" comment.

The unemployment option 7, "more than eleven years", is kOptMas11Anos in three places: the SegCes stage, the initial stage and the Law 21.227 contributions. The UF salary limits 3000 (monthly) and 100 (daily) live only inside the salary stage, and they are tested inline against liq.TSueldo.

Nothing is wrong numerically today. The problem is that each fact has several owners. If a code or a limit ever changes, one copy can be updated and another missed. Because the names differ (kUF, kValorUF), searching for all users of "UF-typed" is also unreliable. Two files also still declare kMinimoLey20281. That duplicate needs a look to confirm whether anything still reads it before I drop it.

I plan to put one enum, kValorFraccion, kValorPesos, kValorUF and kValorPorcSueldo, in the amount helpers header next to PesosLng. Every loader already includes that header, and the enum describes the kind of an amount, which is where it belongs. kOptSegCesMas11Anos goes in the rules header beside TieneSegCes, which already documents options 1 and 7. The files that use it include that header. For the salary limits, the salary stage tests the monthly limit inside its monthly branch and the daily limit together with liq.TSueldo == 2. I would rather give it a predicate, SueldoEnUF(tSueldo, valor), than export two raw constants. The limits stay private in the rules source, and any future caller asks the same question the same way. I considered a scoped enum class, but the values are compared directly with int32_t columns such as TipoAPV, TipoCuenta2, TipoValor and TipoAfVol. Casts at every comparison would add noise, so an unscoped enum in the qsr namespace keeps the comparisons unchanged.

Care is needed at the edges. The LoadCta2 range check, TipoCuenta2 between kValorFraccion and kValorUF, keeps its bounds with the new names. The "APVI" label still depends on TipoAPV == kValorUF. In the salary stage, SueldoEnUF checks the type again even though the caller's branch already fixes TSueldo. That is redundant but harmless. The salary codes -1 and -2 are handled by earlier branches, and both are below either limit, which the header comment says. The comparisons stay strict: exactly 3000 or exactly 100 is not UF. An anonymous-namespace name that clashes with the new qsr-level enum would be ambiguous, so every local copy has to go, not only the one in this file.

Tests should pin down behaviour, not names. ValorAhorro with types 1, 2 and 3 should give base × value, whole pesos, and UF × value, and an unknown type should leave pesos alone and return true. SueldoEnUF should be tested at 2999.99 and 3000 for type 1, at 99.99 and 100 for type 2, and for a type other than 1 or 2. A worker on option 7 from 201310 onward should get a zero worker's unemployment share, the same as before.